The command-line limits parser declares a local variable with the same name as the function that holds it. That makes the code confusing to read and can draw shadowing warnings from compilers or linters. The local should get a distinct name, and the accepted arguments and the resulting limits must not change.

The `limits(argc, argv)` function takes either three or five arguments. argv[1] must be "--memory-limit" and argv[2] a number of at least 64 MiB (64 << 20 bytes). With five arguments, argv[3] must be "--processor-limit" and argv[4] a number of at least 1. Inside, it builds a `Limits` value in a local that is also named `limits`. Within the body that name hides the function itself. A reader has to work out which one each `limits.` refers to, and a build with shadow warnings turned on will probably complain. Only the local is shadowing, so I rename the local and keep the function name, which callers probably use. I pick `parsed`, because the value is what the parsing produces.

This is a rename only. Every check, the 64 MiB floor, the one-second floor and the `std::nullopt` returns stay exactly as they are. Nothing outside this function should need to change, though callers of `limits` are worth a quick look. If there are tests, they should confirm that parsing is unchanged. A valid three- or five-argument call should give the same memoryBytes and processorSeconds. A wrong flag, a memory value below the floor or a processor value of zero should still give nullopt.